An event thread that calls WaitCommEvent in a loop spins while received bytes sit unread. Each wait reports kEvRxChar (and kEvRx80Full) for whatever is queued, including bytes queued before the wait began, so the same bytes count as news on every call. kEvRxFlag is never reported at all. A waiter should see changes since its previous wait: new bytes, the queue reaching 80 %, the output queue draining after a write, and the event character once a read has taken it. A hung-up device should end the wait with an error. The port's event thread needs this before it can dispatch notifications.

Today WaitCommEvent keeps nothing between calls. Received data wakes it at once, line-state events are sampled every few milliseconds, and kEvRxChar and kEvRx80Full mean "bytes are queued now". That is fine for a single wait but wrong for the event thread, which waits, dispatches and waits again. If the application has not read the bytes yet, the next wait returns immediately with the same answer. kEvRxFlag is documented as never reported, because the tty gives no way to look at queued bytes without taking them.

The root cause is that "what is new" needs a baseline, and a single call has none. I want an object owned by the waiter that keeps what it last saw and is passed to each wait: the count of bytes that have arrived (bytes taken by reads plus bytes still queued), whether the queue was full, a count of writes, whether output was pending, the count of reads that took the event character, the modem lines and the driver's counts. Counting arrivals as taken plus queued, instead of comparing the queued count alone, lets a refill to the same count after a read still show as new. An input purge bumps an epoch so that what is queued afterwards counts as new. kEvRxFlag can then be honest: the read path watches for EvtChar in the bytes it takes, so the event fires only once someone has read the character. The four-argument overload keeps its meaning by using a fresh watch, which treats the present state as new.

The wake-up needs care. poll reports readable for as long as bytes are queued, so a wait that has already reported them has to stop treating readable as a reason to wake. A read by this object should wake it instead, and so should a purge. For that, reads, purges, TransmitChar and the write path update counters on the device. Open and SetState have to reset or store evtChar_. A hang-up should come back as EIO rather than looking like an event.

A pseudo-terminal has no modem lines and no error counts. The watch records whether those ioctls worked, and if they did not, the wait never reports kEvCts, kEvDsr, kEvRlsd, kEvRing, kEvBreak or kEvErr.

The test keeps one watch across many waits on the pty, with EvtChar set to '\n' and SetupComm(10, 10), so that 8 queued bytes reach 80 %. It pins these steps in order. "ab\n" gives kEvRxChar, then a 100 ms wait gives nothing. Five more bytes give kEvRxChar | kEvRx80Full. Reading all 8 gives kEvRxFlag alone. A single new byte gives kEvRxChar. A Write of "out" gives kEvTxEmpty, and the bytes do reach the other end. A mask of only line and error events stays empty for 100 ms. After a hang-up the wait returns EIO.